A control under a box, greyed, hidden or read-only should refuse only changes that come from outside the program, such as a screen reader's set, pick, toggle or press. Today, anything written there while no handler is running counts as outside and is undone. That includes the program's own writes from a timer, a close, a lost front or a signal, so its intended state gets lost.

Today the hold decides by absence. Refused returns false at once while ProgramWorkRuns, which reads a per-wait count of program work. Any change made outside a counted ProgramWork is therefore treated as foreign and undone. The program writes state from many places that are not counted, such as timers, window closes, focus loss, shortcuts and quiet signal paths. Wrapping every one of them in ProgramWork would keep leaking: each new write path becomes a bug until someone wraps it. So I would rather mark outside changes where they enter. That means adding an OutsideRequest scope in ui.h that the accessibility bridge's request handling opens. Exactly where to open it still needs a look in the Qt layer.

The scope pushes its own level, marked as outside. ProgramWork begun inside it, such as a handler the change sets off, bumps that level's work count. That makes OutsideRequestRuns false, so the handler's writes stay. A wait opened inside the request pushes a fresh level and likewise counts as the program's.

A screen reader's press clicks a moment later, outside the request, so the Press has to remember that it was outside. Refused then checks both the request and the press's flag. The menu-mark rule, where a mark's handler waits for a run to end, needs the same outside gating.

Tests should use an undone-change watch to assert that every undo came from outside, and that program writes under a box or on a greyed control survive.